The firmware module shows message boxes and opens the updater download page on its own. It asks the player whether to update, reports a missing updater, a pedal that refuses update mode, or a failed updater run, and handles the image file inside the same functions. Because of this, link-level code cannot be used without the dialog layer, and the code that decides is mixed with the code that asks. The firmware code should only report what happened. The editor should do all asking and telling, and the player should see the same offer, messages and download page as before.

Today `checkFirmware` does the whole job. It checks `updateOffered`, refuses an image that is not `kImageSize` bytes, and asks `askYesNo(offerText(pedal))`. Then it writes the image into the application-data folder through `writeImageFile`, calls `launchFirmwareUpdate`, and removes the written file. `launchFirmwareUpdate` calls `showError` with `kUpdateModeFailedText` or `kUpdateFailedText`. A missing updater goes through `reportUpdaterMissing`, which shows `kUpdaterMissingText` and opens `kUpdaterDownloadAddress`. `runUpdater` does the same reporting when no updater is registered. So the firmware file includes the dialogs header and reaches the toolkit's message boxes from inside link code. That coupling is the problem. The other link entry points the editor uses, such as pedal reset and file loading, probably have the same issue and are moving to the same pattern.

My approach: the firmware layer returns an outcome and the editor turns that outcome into dialogs. I add an `UpdateResult` enum with four values: Updated, UpdaterMissing, UpdateModeRefused and UpdaterFailed. `failureText` maps each result to the existing message constants and gives an empty string for Updated. `runUpdater` and a renamed `launchUpdate` return results instead of showing anything. `checkFirmware` shrinks to `offerable`, which keeps only the decision: the pedal is older and the image is whole, with the size trace still logged. Asking, writing the image next to the user's data, launching, deleting and reporting move to an editor-side header, `editor/pedal_questions.h`. Its `asking::offerFirmware` and `asking::updateFirmware` keep the old behaviour.

An alternative is to keep the dialog calls but hide them behind a callback interface passed into the firmware functions. That still leaves the link code deciding when to speak, and every caller would have to supply a callback. Returning a plain result is simpler, and the editor host can hold one `asking::DialogQuestions` member that serves all the link's questions. I am also adding a `fileFolder` member there so the file dialogs remember where to open next.

One edge case: in `launchUpdate`, `isUpdaterInstalled` is checked first, but the registration could disappear before `runUpdater` reads it. When that happens, `runUpdater` would say UpdaterMissing after the pedal is already in update mode. Sending the player to the download page at that point would be misleading, so I map it to UpdaterFailed. The old code behaved differently here: it showed the missing-updater error and opened the download page, and then also showed `kUpdateFailedText`. Failing to start the process stays UpdaterFailed, with the printf kept, and a non-zero exit is also UpdaterFailed. The switch in `failureText` covers every case, but I keep a fallback return after it for compilers that warn.

Callers have to change. Tests that used `checkFirmware` and `launchFirmwareUpdate` now call `asking::offerFirmware` and `asking::updateFirmware`, and include `editor/pedal_questions.h`. Other tests in the same move call `asking::resetPedal` and `asking::loadFile`. The process surface is being split into `exchange()` and `session()` as well. `permission_doctor.h` moves under editor, since it is about asking the player too.

The existing firmware tests should pass unchanged apart from the calls they make. That pins down several things:
- An accepted offer requests update mode once, shows no errors, and leaves no image file behind.
- A blocked image name gets a "1" appended.
- Answering No, or having no free name, means no update-mode request.
- A pedal whose version is not offered gets no question.
- A missing updater shows `kUpdaterMissingText` and opens the download address.
- A refused update mode shows `kUpdateModeFailedText`.
- A non-zero updater exit and a bogus registered path both show `kUpdateFailedText`.
- An image file the user picked is not deleted.
- An empty image is never offered.